The two volume samples, the ones that preview Letrisa and Vellamo, each run as their own self-contained routine. They load their blocks, animate, loop frames, free memory and fade out. Meanwhile the rest of the program is moving to a shared scene lifecycle. The samples should fit that common lifecycle like every other screen: set up, built, shown, stepped frame by frame and ended by the shared machinery. The visible behaviour must not change, whether it is the title screen, the fixed animation, the fade-in during it, or the end on click, key or idle time-out.

Today PreviewSample is a standalone class. It holds a Program reference and the SampleSetup, and it exposes a single run() that, per its own comment, loads, poses, runs frames until the sample ends, frees everything and fades out. The private load() and release() carry the bookkeeping, and subclasses reach the program through a program() accessor. That shape duplicates what a generic scene driver should own, and the samples cannot be driven like other screens.

I want PreviewSample to derive from Scene. run(), load() and release() go away, and the Scene hooks take their place: setup(), build(), show(), step() and end(uint8_t). All of them are final, so the subclasses still only supply pose() and frame(). show() runs the fixed animation. The fade-in does not move into show() itself, because it already happens inside each pose() at a sample-specific moment. Volume2 fades after its first host frame, and Volume3 fades before growing the picture. step() wraps one frame(), and the existing endOnInput() still decides whether to go on. Scene owns the Program reference as a member named program. That makes the accessor redundant, so every program() call in the two subclasses becomes program. The held setup member is renamed sample_, which frees the name setup for the Scene hook. For the same reason the Setup constants in the subclass files become Sample. The subclasses also become final.

I still need to check how Scene orders setup, build, show and end, and that freeing the blocks and the fade-out land in end(). Tests should pin that each sample still fades in exactly once during pose, that a click, a key and the idle time-out each end it, and that memory is released afterwards.